On shared files, a long run of changes made under the whole-file lock (for example, cancelling a series day by day) costs two system calls per record. No other process writes the file while that lock is held. We want such runs to go as fast as they do in exclusive mode.

Today the read cache and write-behind buffers of a File4 serve only exclusive and deny-write modes. In shared mode every record read and every record write goes straight to the system. While this process holds the whole-file lock, though, nobody else writes the file. So reading ahead and gathering writes is as sound then as in exclusive mode. I add a held flag to File4 and a begin/end pair declared in the header. Begin allocates the write and read buffers when the lock is gained. End writes the gathered data and drops everything read. The lock code calls begin when it syncs a held file lock and calls end from a data-releasing hook before the lock goes.

I choose the lock lifetime rather than a per-operation window because the lock already marks exactly when the data can't change under us. End must come before unlock. Afterwards other users write again, so nothing cached may serve a later read. Begin skips read-only, non-shared, closed or already-held files. It allocates no spare buffer, so a full buffer is written at once on the calling thread. freeBuffers must also clear held. A test should lock a shared file, change many records in sequence, and unlock. Another process should then see every change. Reads after unlocking should come from disk, and a write error should come back from end.